When a journal entry deletion or a link deletion runs during publicity synchronisation, the tests do not say whether the user sees an error box or whether the log reports that the item is already gone from the web. A "no such item" answer (code 501) is exactly what a deletion asks for, so it should show no box. It should only log that the item was already gone. Any other service error answer, such as code 1001, should still show a box. The tests need to pin this down for every fault case in both deletion paths.

The parameterised table of deletion cases records a name, the fault to inject, the error code, whether the item is already gone from the web, and whether the journal entry should be kept. The two tests, JournalEntryDeletion and LinkDeletion, check whether the P0301SUP or P0301OFF key survives in the journal. For a false result with the entry kept, they also check the "kept for the next run" log line. Nothing checks what the user sees. Nothing checks how a 501 "unknown item" answer is reported apart from its effect on the journal.

I am adding a per-case count of expected dialog boxes to the struct. The only nonzero count is service_error with code 1001, which expects one. The 501 case gets zero, because the item being gone is the goal of a deletion, not a failure. Delay 0, ResultatFaux, IdZero and http_500 also expect zero. For http_500 that is the value I am pinning. Whether the run should surface an HTML 500 to the user is a separate question, and the count can be raised if that decision changes. Both tests then compare TestDialogs().shown.size() to this count.

Alongside that, both tests check that the log contains exactly one "already gone from the web" line when the code is 501, and none otherwise. That keeps the silent 501 path visible in the log. I key this check on c.code rather than on itemDejaParti. result_false_item_gone also has the item gone, but it comes through a false result, not through the 501 answer.

The launcher now calls ReinitialiserBilanRun instead of ReinitialiserErreursService. That suggests the per-run error state is being widened so the dialog logic can tell a 501 from other errors. The dialog logic itself and the message text still need a look, so that the wording matches "already gone from the web". I also need to confirm that TestDialogs is cleared between parameterised runs. Otherwise the counts would leak from one case to the next.